When a queued automatic experiment is post-processed, its report gets only the moment processing ran. It does not get the time the recording started. The status line also leaves out the warnings that the report's warning box shows, such as proposals that make the loop unstable or have a high Ms. The report should state when the record began. The status bar should carry the same warnings, so an unattended run flags problems where the user looks first.

Right now RunPostProcessingChain fills job.Date and job.Time from LocalNow(form_.SystemClock()), the title and the separator, and nothing else about timing. By then the measurement is already finished, so "now" is its end and not its start. I can derive the start from the store itself. The span is the last TimeColumn value minus the first, plus one SampleTime so the final sample's interval counts. TimeColumn is indexed at 1 and at SampleCount, so it is probably 1-based, and I must keep that indexing. With SampleCount at zero there is nothing to index, so the duration is 0 and the start equals now. I subtract the duration in milliseconds with addMSecs and format it with LongTimeText, the same as Time. That avoids depending on some other clock captured at record start that may not survive the queue.

For the status line, the loop already appends the non-empty form status and result.Note. I add one more entry: result.Warnings joined into a single line by a WarningsLine helper, with the same emptiness check, so a clean run adds nothing. The CLI's tune command words the proposals' warnings the same way. I still need to check that the chain's result actually carries Warnings. Tests should use a fake clock and a store with known times to pin StartTime. They should also check the status text with and without warnings.